When the folder is prepared, the served files keep whatever modification times they got while being written, one after another. Those times can hint at the order in which the reference, the stimuli and the anchors were made, which a blind test should not give away. Every served file should carry one and the same timestamp, on both POSIX and Windows.

The platform layer already wraps system calls such as file locking, with a Windows branch and a POSIX branch, and has the processor count too. It has nothing that sets a file's times. I want a helper that takes a path and whole seconds since 1970 and sets both the last-access and last-modification times. On failure it returns false and puts the reason in an errno-style `error`, like `lock_file` does. On POSIX, `utimensat` with `AT_FDCWD` and zero nanoseconds does this in one call, and errno is the reason. On Windows I open the file with `CreateFileW` for `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`. I convert the seconds to FILETIME, which counts 100 ns ticks from 1601, shifted by 11644473600 s. I set access and write times with `SetFileTime` and close the handle on every path. There is no errno there, so I report `EACCES` when the open or the set fails.

I am not using `std::filesystem::last_write_time`. Its clock's epoch is left to the library, so a fixed seconds value would not map cleanly, and it does not touch the access time.

The header needs the declaration. The prepare step probably picks one time through `<chrono>` and stamps every served file with it. A test should check that all served files report the same modification time.